When the geometry check rejects input, its messages spell out the limits as fixed text ("between -100000 and 100000 angstrom", "closer than 0.3 angstrom"). These numbers live apart from the limits the check actually enforces, so changing either one would leave the message stating the wrong rule. The distance it reports for an overlapping pair is also measured again instead of coming from the search that found the pair. The comment on that search gives a complexity claim with no reason behind it. Messages should always state the enforced limits, and the reported distance should be the one the search measured.

Right now check_geometry first rejects any coordinate whose absolute value exceeds kMaxCoordinateAngstrom. It then calls first_close_pair, which puts atoms into a grid of cells with side kMinAtomDistanceAngstrom and returns the first pair (i, j) closer than that limit as a std::pair of indices. The caller then works out the squared distance a second time in its own loop and formats its square root. Both messages contain their numeric limits as literal text. So the rule the code enforces and the rule the message states are held in two places. Nothing stops them from drifting apart, and a user who gets an error would then be told a threshold that is not the real one.

My fix is to build both messages from the constants, using format_shortest, which the coordinate message already uses to print the offending value. I am not adding new literals or a separate message constant. That keeps a single source of truth. One thing to check is that format_shortest prints these values the way a person would expect. If kMaxCoordinateAngstrom is probably 100000, printing "1e+05" would be worse than what we have now.

For the distance, the search already computes r2 for the partner it keeps. I am giving first_close_pair a small ClosePair result that holds i, j and the distance, and recording partner_r2 next to partner each time a closer-than-limit j is taken. That way the distance always belongs to the partner that is returned. I could instead keep the std::pair and make the recomputation share a helper, but that still does the same work twice and leaves room for the two to disagree. Once nothing uses std::pair, the utility include can go. The square root is taken only when a pair is actually returned, so the common no-overlap path costs no more than before.

I also want to rewrite the comment. "O(n log n) even for a million atoms" states a result without saying why. The reason is geometric. An atom with no close neighbour is at least the cell side away from every other atom, so at most 8 such atoms fit in one cell. That keeps the scanning of each cell bounded, and the sort dominates. The comment should say this and drop the specific atom count.

Tests should check three things. The out-of-range message should show both limits exactly as format_shortest prints the constants. The overlap message should show the threshold the same way. The reported distance, to four decimals, should match the real separation of the reported pair. Useful cases are a coordinate just past the limit with either sign, and two atoms closer than the minimum. It would also be good to have a case where one atom has several close neighbours, to confirm that the distance printed belongs to the partner named in the message.